Several places in the code each carry their own way of asking whether a character is a path separator for a given path style. The copies could drift apart, and each one builds a temporary string on every call, including inside per-character loops. One shared answer is wanted, with the same results as today, so all path handling agrees on what counts as a separator.

`PEPropertyPage::relativeFlagOf` uses a file-local `isSeparator` that builds a `std::string` from `os::pathSeparators(style)` and searches it. The path module has an identical private copy, and `folderLevels` inlines the same search with a lambda. For Windows the set is backslash and slash; for Posix it is only slash. I plan to add a constexpr `os::isPathSeparator(c, style)` next to `pathSeparators` in the header, defaulting to `kPlatformPathStyle` just as `pathSeparators` does, and delete the local copies. I prefer a direct comparison over keeping the string search because it needs no allocation, can run at compile time, and expresses the rule outright. It returns true for '/' in any style, and for '\\' only under Windows. A NUL character was never matched by the old search, and it is not matched by the new check either.

The `relativeFlagOf` logic should stay the same. Under Posix, a leading separator gives 0. Under Windows, a drive followed by nothing or by a separator gives 0, and a path starting with two separators counts as a network path and gives 0. Every other path gives 1. `rootLength`, `levelsOf`, `resolveDots` and `folderLevels` also switch to the shared helper. Tests should cover '/', '\\' and an ordinary letter under both styles, and `relativeFlagOf` for "C:", "C:\\x", "C:x", "\\\\srv\\share", "/x" and "x".